A hand-over to another agent over a slow link costs too much today. The agent only weighs a send against building locally after it has run for seconds, and it judges the link by a rate inflated by the first bytes the socket swallows at once. It also keeps sending while one of this machine's own slots sits idle, and never gives up when it has no local compile rate yet. Meanwhile the scheduler learns the link's speed only when the send ends. A remote compile failure is also counted only when it came back suspiciously fast. The developer's machine should never wait on a send it could beat, and a broken agent should be dropped before it takes every job.

Today `sendIsWorthIt` returns true until `kJudgeSendAfterSeconds` (2.0) have passed. After that it projects the whole send time as `elapsed * size / sent` and compares it with `size / compileRate`. When there is no compile rate it keeps going. The rate is measured from the very first byte, and the socket buffer takes those first bytes at once, so the link looks faster than it is. It also ignores whether a slot here is free, and an idle local slot is the strongest reason to stop sending. The link rate goes to `noteInputSent` only when the send is given up or, in `converse`, once the whole input is in. So the scheduler keeps handing the next job to a slow agent while this send is still crawling.

I will measure the rate over a window. The window opens once the send has run `kSendWindowStartSeconds`, which gets past the buffer's gulp. The rate is judged once the window spans `kSendWindowSeconds`, and again at every chunk after that. The window's start time and byte count live in new members, with a negative start meaning "not yet". From the window rate I work out the seconds left, `(size - sent) / rate`, not the total. If the rate is zero, the time left is infinite. I clamp the window's bytes at zero so an odd counter cannot go negative. With a free slot here, which I read from `builder.hasFreeCompileSlot()` (I still need to check it exists and what it means exactly), the send is too slow when more than `kMostSendSecondsBesideFreeSlot` remain. Without a free slot, the send is too slow only when a compile rate is known and the time left exceeds the local build time. That keeps the old "nothing to weigh it against" behaviour for busy machines.

The first time the window rate is judged acceptable, I report it through `noteInputSent` and set `linkRateNoted`. The scheduler then knows the link's speed mid-send. `converse` must then skip its end-of-send note, or the same transfer would count twice. When the send is given up, I pass a new `gaveUp` flag through `noteInputSent` to `noteTransfer`, so the costs can tell an abandoned send from a complete one. How `noteTransfer` uses that flag still needs a look. The two warnings differ. The free-slot case gets its own text, and the slower-than-here text now carries seconds left, elapsed time and local seconds, so the texts' placeholders must change too.

For failures, `failedFarSoonerThanHere` decides today whether a remote compile failure counts against the agent at once. Otherwise `compileEnded` reports it later, with `status == Failed` deciding its outcome. The heuristic depends on this machine having compiled recently, and a broken agent that fails slowly slips through. Instead I will always report at once, passing `reportHandOver(uuid, false, false, true)` with a new compile-failed flag. When the local compile fails too, the source is to blame, and `compileEnded` reports a good hand-over. `confirmRemoteFailure` and `awaitConfirmation` lose their `counted` parameter. `failedFarSoonerThanHere` goes away, and whether `isFarSoonerThanACompileHere` still has other callers needs checking.

The header needs its constants, members and comments updated to match. The report records compared in the tests probably need a fourth field for the compile-failed flag.

Tests should pin down three things. First, the report sequence for a failed remote compile: a compile-failed report at once, then a good one only when the local compile fails too. Second, on a slow link with a free slot, the send is given up within about a second of the window, even with no compile rate. Third, with every slot busy and no compile rate, the send runs to the end and its rate is noted only once. The slow-link helper gets a `slotsBusy` parameter for that.